Keyboard users cannot reach a window's menu bar. Pressing F10, or pressing and releasing Alt alone, should select the first menu without opening it. Alt plus a letter should open the menu whose mnemonic is that letter, with its first item selected. Today none of this happens. Only Alt+F4 does anything at the system-key level. The default window procedure should behave as Windows does. Alt alone should not count if another key or a click came in between. Shift+F10 and Ctrl+F10 should not open the menu bar.

Today the default window procedure handles WM_SYSKEYDOWN only to turn Alt+F4 into a posted SC_CLOSE. It ignores WM_SYSKEYUP and WM_SYSCHAR altogether. OnSysCommand takes just the HWND and wParam, so it has no way to pass a mnemonic through. It also knows nothing of SC_KEYMENU. The keyboard therefore never reaches the menu bar, even though the menu host interface and the Qt menu bar exist.

I'll follow the Windows model. The key messages turn into WM_SYSCOMMAND SC_KEYMENU, sent to the top-level window through RootOf. lParam carries the character for Alt+letter, or 0 for F10 or Alt alone. OnSysCommand then hands the request to the toolkit's menu bar host. Routing through SC_KEYMENU, rather than having the key handlers call the host directly, means an application that handles WM_SYSCOMMAND itself can intercept it, just as on Windows. The test also sees the SC_KEYMENU message on m_top. OnSysCommand gets the Window record so it can check w.menu, WS_CHILD and WS_DISABLED before calling IMenuBarHost::EnterMenuByKey. A child window, a window without a menu, or a disabled window gets nothing. The host method gets an empty default, so hosts that don't implement it still work. SC_KEYMENU needs its constant, 0xF100, next to the others.

The hard part is telling "Alt released alone" apart from "Alt released after Alt+Backspace" or after a click. The key-up message alone cannot answer that, and the key state from GetKeyState only says what is held now. So the message queue has to remember the last press it retrieved, key or mouse button. I'll expose it as LastPressRetrieved() and compare it with wParam on the key-up. An auto-repeated Alt press still leaves Alt as the last press, so holding Alt and releasing it still enters the menu. F10 held while A is typed leaves A as the last press, so it doesn't. The queue side needs a look to make sure clicks record into the same slot.

Shift+F10 and Ctrl+F10 carry other meanings, such as a context menu. I'll exclude them with GetKeyState on VK_SHIFT and VK_CONTROL at key-up time. For WM_SYSCHAR I require KF_ALTDOWN in lParam, a character above space, and no Control held. The space rule keeps Alt+Space and control characters out of the mnemonic path. The Control rule keeps AltGr-style combinations out of it.

On the Qt side, the host maps key 0 to entering keyboard mode on the bar. A character is matched against mnemonics across both the main bar and the right-corner bar. Qt must stop grabbing Alt on its own. Otherwise Alt alone would be handled twice, or by the right bar. Those changes live in the menu bar class.

Tests should pin down several things. Alt+F on a child produces SC_KEYMENU with 'f' at the top-level window. Each key sequence should give exactly one SC_KEYMENU with lParam 0, or none. F10, Alt, and a repeating Alt give one. Alt+Backspace, Shift+F10, Ctrl+F10, and F10 held then A give none.